Rendering a stage plan image from the command line at a requested frame has to move the document's current frame to get there. The stage should draw whichever frame it is asked for and leave the document as it was. The same zoom and camera-path settings should apply wherever a plan is drawn.

Today RunPlan sets doc.CurrentFrame and calls doc.GoToFrame(request.frame, false) before painting. It does this only because StagePainter, built from the doc and a plan, reads the doc's current frame. Rendering is therefore tied to mutating document state. I want StagePainter to take the frame state as an explicit argument. The CLI can then pass EvaluateFrame(doc, request.frame) and stop touching the doc. CStage, the tests and the benchmarks pass CurrentFrameState(doc), which keeps the on-screen view as it is. The plan setup is the same in RunPlan and the CStage constructor: scale from Settings::StageScale divided by 1000 and clamped to 0.25–4, plus ShowCameraPath. So I am moving it into one StagePlanFromSettings helper.

The painter now holds a snapshot of the frame, and that has a knock-on effect. In the actor-drag benchmark, one painter used to be reused across editor.DragStep. That painter would now XOR stale positions, so it has to be rebuilt before and after each step. I still need to check how EvaluateFrame handles a frame outside the scene's range. A test should render a frame other than the current one and check two things: the image matches that frame, and doc.CurrentFrame stays unchanged.